In the device tree's context menu for sequence nodes, "Send To..." is shown greyed out and does nothing. Users need it to open the transfer window for the table currently shown in the table view, or for the timing table if none has been shown yet, so they can send timing data from the tree.

Right now the sequence branch of CMyTreeCtrlDevice::createContextMenu builds "Send To..." through the disabled() helper. The entry is just a placeholder that can't be triggered. The tree widget should not know about the transfer dialog, the table view or the stored timing table. So the consistent fix is the same one used for properties, gate properties and rename. The menu action emits a new requestSendTo signal, and CMainFrame connects it to an openSendTo slot that builds CTimeSendTo.

I can't simply gate it with m_logic.isEnabled like its siblings, because there is no DeviceTree::Action for Send To that I know of. So I leave it always enabled. The main-frame slot handles the edge case where the view has never shown a table. When tableId() is empty it falls back to "T0" and reads the entries with TimingTableFile::read. A test should check that the menu item is enabled, that it emits the signal, and that both the fallback path and the shown-table path pass the right id and entries.